When the first save to a new archive file fails, the records are cut back but the empty file stays behind, so a failed first save still leaves an archive. An append that arrives after another workstation's failed first save has removed the file reports success, yet its record is lost with the file. Closing can also throw after data is already on disk. A failed first save should leave no archive, an append to a removed file should fail, and close should not report errors for data already saved.

Today append writes the record, syncs the data, and syncs the folder when the file is new. If any of these steps fails, it truncates back to the old end and throws. When this opening created the file (created_), that truncation leaves an empty file at the name. I want to unlink it, but only if the name still points at our inode and the file is still empty. That check happens under the lock every append takes. I compare the fstat and lstat dev and inode rather than calling unlink blindly, because the name may already belong to another file.

The same removal causes a second problem. Another process may still hold the unlinked descriptor, and its appends would succeed into a nameless file. So before writing, append checks that the descriptor is still the file at path_ and otherwise fails with ENOENT. I also plan to make close() swallow errors, since every write was synced before it returned. The header needs a forward declaration of struct stat. Tests should cover three cases: a failed first append leaves no file; an append after the name is removed throws; and a failed append to an existing file keeps the file and its records.